When a base is saved with a dimension in "used components only" mode, a component that only a subset names is dropped. On reading the file back, that subset is refused or selects something else. Such saves should keep every component that a saved subset refers to.

In SectionWriter::WriteDimension, the kSaveModeUsed and kSaveModeUsedWithAncestors modes build the `used` bit set from base.MarkUsedComponents(used, d), which marks what the cards reference. Nothing looks at the subsets. A component that only a subset's selection mentions, such as a rent account no card posts to, is written out of the file. The subset then names a code that no longer exists. I will fold the subsets' components into the same set: loop over base.Subsets() and call CollectComponents(used) on each, before MarkAncestors runs, so that the ancestors of subset components are kept too under kSaveModeUsedWithAncestors. This needs the Subset header.

One thing I still need to check is whether CollectComponents collects only the components of dimension d or of every dimension into one set. If it collects across dimensions, it may mark extra bits in the wrong index space.

For the test, I will save a small base where a subset selects an unused component and one more component is unused by anything. The saved text should keep the card components and the subset's component, and leave out the spare one.